Writing to a server's input pipe can hang the host forever. If the server dies while the pipe is full, the write never fails, because the host still holds the pipe's read end open. A write to a watched process should fail once that process has ended, rather than block for good.

Today WritePipe takes only the write end, the data and its size. On the POSIX side it hands everything straight to WriteAll, a plain blocking write. The pipe never breaks while our side keeps the read end of the server's input open. So when the server exits with the pipe full, the write waits indefinitely. ReadPipe already accepts a watchedProcess, so I'll give WritePipe the same optional parameter and document it in the header. A backend that cannot watch may ignore it. The Windows backend ignores it. The ping-pong caller passes nullptr. Other call sites probably need updating too, and I'll check them.

With a watched process, the POSIX backend polls for POLLOUT on the pipe together with the process's pidfd. It writes at most PIPE_BUF bytes per step, because a pipe that reports room always accepts that much without blocking. It sets EPIPE and fails only if the pipe has no room (neither POLLOUT nor POLLERR) and the pidfd is signalled. This keeps writes going while room remains even after the process has exited. EINTR retries the poll. A test should fill the pipe, kill the server, and confirm that the write returns false instead of hanging.